Every Tarvelle window is titled just "Tarvelle". With two editors open you cannot tell which project is which, and nothing shows whether a project has unsaved changes. The title should name the open project's file, or "Untitled" for a new or template-based project. It should carry the usual mark while there are unsaved changes, and it should follow saving, Save As, New and opening a file.

Today the title stays at the plain "Tarvelle" that the existing test expects, whatever projectFileName holds. The name changes in a few places: saveDocument and Save2Click set it after saving, New1Click clears it, and fillWindowFromFile sets it to the file or clears it for a template. I'll add one small helper that builds the title from projectFileName, using only QFileInfo's fileName and not the full path, or tr("Untitled") when the name is empty. I'll call it right after each of those assignments so the title can't drift from the name.

For the unsaved mark I'd rather not splice an asterisk in by hand. I'll put Qt's "[*]" placeholder after the name and let setWindowModified decide when it shows. That belongs with the undo stack's cleanChanged handler next to setSaveEnabled, so the mark appears and clears exactly when Save becomes enabled or disabled. The dash is an en dash (\u2013), so the tests should compare against a UTF-8 string. The tests should pin down the start-up title "Untitled[*] – Tarvelle" with isWindowModified false, and isWindowModified true after an edit whose save dialog was cancelled. After Save As to first.tvl they should expect the title "first.tvl[*] – Tarvelle" with the modified flag cleared.